The offensive and defensive player AI each carry their own copy of two behaviours: a pursuer coasting through his reaction time before he starts pursuing, and a player going after a fumble within 360 units once he has reacted to it. The copies are identical today, but any tuning of reaction or fumble-chase behaviour has to be made twice and could drift apart between the two sides. I want one shared definition that both sides use, with no change to how players behave on the field.

In OffenceThink and DefenceThink, a player with role ROLE_PURSUER counts down reactTimer. While it is positive he seeks 0.8 of his current velocity, which means he coasts and slows. After that he calls PursueThink. Defence also requires reactTimer >= 0 before it takes this branch. Both functions then check for a loose ball: state BALL_LOOSE, flight FLIGHT_FUMBLE, distance under 360. On the first tick of that they set looseChase and load reactTimer from react. While the timer is positive they decrement it and fall through to the rest of the think routine. Once it reaches zero they SeekPoint to the ball and return.

I'll move the pursuer coast into one void helper and the fumble chase into one helper that returns whether it took control. Returning a bool fits the fumble logic, because while the player is still reacting the caller has to keep going with its other logic. In that case the helper returns false, the same as when there is no fumble nearby. The defence-only reactTimer >= 0 guard stays at its call site, so the helper holds only the shared part. Both helpers need declarations next to PursueThink. Because the pursuer helper calls PursueThink, it is defined in the offence file where PursueThink already is.

Behaviour must not change, so tests should pin down the edges. With the ball at exactly 360 units the player does not chase. With react = N, he spends N ticks doing his normal routine before he heads for the ball. A pursuer's speed is scaled by 0.8 per tick while he is reacting. looseChase is not cleared here, which probably happens elsewhere and is worth a look.